When the day files are written, a failed write is logged on stderr without a useful reason for the list. Worse, a day list already on disk can be overwritten by a list that lacks some of its rows, so measurements are lost. The day's files should never replace a list holding rows the new one lacks. Failures should be logged with their cause, and every file written should be logged.

Today SaveListAs returns only a bool. For a relative path it returns false with no reason, and otherwise it passes straight to SaveListToFile, which also gives no reason. WriteDayFiles logs "cannot write" per picture, with a reason only from WritePngAtomically. It also writes the list without checking what is already on disk. So if the journal could not be written and the day list held rows the journal lacks, the close would overwrite those rows.

I am giving SaveListAs an optional QString* error, which defaults to nullptr so callers stay unchanged. It sets "not a full path" itself and passes the pointer on to SaveListToFile. In WriteDayFiles I build the list bytes first and check whether the file on disk may be replaced. If it may not, I log that and write nothing, pictures included, because they are drawn from the same rows. A list the user cleared has already been written, so it is not a concern here.

I want one write helper, so that pictures and list log their failures the same way. It treats a relative path as "no data folder". The successful writes are gathered and logged together on one line.

Tests should pin down four things. An existing list with an extra row stays untouched and no PNGs appear. A relative path yields its error text. A failure to write the list reports why. The success line names every file written.